After the program starts with a synced settings file that was changed elsewhere and is newer than the local settings, every later outside change to that file makes the program copy all of its local keys straight back into the file. With around 1,000 keys this stalls the program for seconds, and it rewrites the file with content nobody changed. An outside change should only be taken in. Only a real local change should go out, once. Starts with an older file, and runs that begin without any outside change, must keep working as they do now.

The test for a synced file changed while the program was not running, fileChangedWhileNotRunning, builds its scene inline. It sets fiat_currency to USD locally and drops the cloud store. It writes a file holding EUR, dates the file either now or sixty seconds back, and dates local.conf thirty seconds back. Then it rebuilds the DefaultsStore with the registered defaults and a fresh KeyValueFile, and calls startMirror. It then checks that the newer side wins: EUR when the file is newer, USD otherwise. Nothing checks what an outside change does after that start.

The cause, as I read it, is in how the mirror watches the local store when the start takes in a newer file. On that path the local store probably ends up with two observers. Around a copy in from the file, only one of them is suspended. So when an outside change arrives, the copy into the local store still trips the second observer, and every local key goes back out to the file. The real fix belongs in the mirror's start path: the local store must be observed exactly once, however the start resolves. I still need to look at where the observer is attached on the "file is newer" branch compared with the normal one, and make both end in a single connection.

I want a second test that starts from exactly the same scene, so I'm moving the setup into a private helper, startAfterSyncedFileChanged(bool fileNewer), instead of copying twenty lines. The helper uses QVERIFY, and a failing QVERIFY only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call, so that it stops instead of going on with a half-built setup. fileChangedWhileNotRunning keeps its assertions and its data rows, and only swaps its inline setup for the helper.

The new test, outsideChangeAfterANewerFileAtStartIsNotCopiedBack, starts with the file newer. It first pins the start itself: one entry in m_posted, and fiat_currency now EUR locally. Next it replaces the file from outside with GBP plus 1,000 extra keys. The size matters: with that many keys the copy back is the slow case, so this is the case to cover. It waits for m_posted to reach two, then checks that the local store has GBP and outside_999 as the number 999.

The key check is that the file's bytes are exactly what was written from outside. If anything of ours had been copied back, the file would have been rewritten and the bytes would differ. Comparing bytes instead of parsed values also catches a rewrite that keeps the same values but changes the formatting.

Finally the test must show the fix doesn't go too far. If the fix removed the wrong observer, local changes would stop going out. So the test sets show_sparkline locally and checks that it reaches the file, and that outside_999 is still there, so the write-out merges instead of throwing the outside keys away. The older-file start stays covered by the existing data row of fileChangedWhileNotRunning.